The regional-settings code (SetInternational, InternationalMode, the locale reader) sits in the errors library, yet it is runtime behaviour used by the startup code, the calendar control and the error block. It should live with the runtime so callers no longer depend on the errors layer for it.

At startup, main calls errors::SetInternational with the "WINDOWS" symbol before applying the process settings and registering the library classes. To get it, main includes "errors/international.h". InstallErrorBlock and PeCalendar::Init do the same. The function only touches rt state: date format, century, epoch, decimals and separators. Keeping it in the errors namespace ties the startup code and a UI control to the errors library for something that is not about errors. I'm moving the international and regional pieces into platform/runtime under the rt namespace. I'm not leaving a forwarding header behind, because a shim would keep the old dependency alive.

The behaviour should not change. Main still sets "WINDOWS" at the same point, so the only edits here are the include and the qualified name. Every other caller also has to switch: errorgen, the calendar, and the errors test, which now checks rt::InternationalMode. The regional tests move next to the runtime and get their own fixture. It resets the settings, fixes the clock and captures raised errors, and it no longer uses the errors fixture. The existing locale and mode tests should keep passing unchanged, now under the rt names.